Saving a bottle link can touch several records: the link itself, a replaced link and the marks on the articles involved. When the journal for the registers refuses these entries, each record raises its own "No se pudo anotar el cambio…" box, so one save can stack several near-identical dialogs. The user should get a single account per save, naming the record and the file, so it is clear the registers will not get the change. Real failures, such as an unreadable article or a refused write, must still be reported as clearly as before.

MarkArticle reads the article, sets or clears the flag bits and runs the result of JournalAndWrite through SayIfNotJournalled. That helper shows its own box for a NotJournalled outcome right away, and MarkArticle only returns a bool. So the caller cannot tell "written but not journalled" from a clean write, and it cannot fold that refusal into one message with the link writes. The link editor calls MarkArticle next to its own link writes, each of which says its own refusal, and that is where the repeated dialogs come from.

I will have MarkArticle return the JournalledEdit itself. A missing article gives Done, an unreadable one gives NotMade after its error, and a write that plu.f refuses gives NotMade with "No se pudo escribir artículo <code>". Every other outcome goes back to the caller unspoken. I also want a shared ArticleName that builds "artículo <code>", so the error text and the caller's later message name the article the same way. Keeping the bool and adding an out-parameter would be possible, but the enum already carries everything, and SayIfNotJournalled is being dropped from the table-editor header anyway. With it gone, this file no longer needs that header. It needs the error, message-box and datafile-registry headers directly instead.

Every caller of MarkArticle needs a look. The link editor will route the result through its edit collector. Any other caller that tests the result as a bool must now compare it against NotMade, or use whatever helper says the file took the edit. Tests should check that a missing article returns Done with no box, and that an unreadable article and a refused write each return NotMade with the named message. A journal refusal should return NotJournalled and show nothing here, so that a save touching several records ends in one message.